Run records that couldn't be delivered and were left waiting in the spool stay stuck there. They only go out when a new run is recorded, or maybe never. When the Auto Test tab's today line starts up, any spooled records from an earlier session should be delivered straight away. The day's results should not depend on a fresh run happening first. Any note from that delivery should show just like a record note does.

Today recordRun bumps m_pending and asks m_pQuery to build a configured ResultsRecorder on the store's thread, using UISettingsIdentity::organisation() and application(). It then calls record(record) and shows the returned note in m_pNote, hiding the label when the note is empty. Nothing else ever talks to the recorder. So records that waited in the spool since the last session are only handled as a side effect of record, if at all. I want the constructor to call recorder.deliverSpool() once, after the initial showYield.

Copying the ask block into the constructor would duplicate the recorder setup, the pending count and the note handling. Instead I'll pull it out into a private askRecorder taking a std::function<QString(ResultsRecorder&)>. The recorder is still built inside the store-thread lambda, and the work receives it by reference. recordRun then asks with record and calls refresh(stationSerial) as before. The header needs <functional> and a forward declaration of ResultsRecorder. A test should check that constructing the widget delivers spooled records and shows their note, and that m_pending returns to zero. It should also check that recordRun still records and refreshes.